When the paging-file row in the setup wizard is hidden, the files group still reserves empty space where that row used to be, so the dialog looks padded and uneven. The group should close up cleanly when the row is hidden and keep a visible gap above it when it is shown.

At present `CSetupWizardDlg::LayOut()` gives row 2 of the `files` grid, which holds `kPagingFileLabel`, a minimum height of twice the font height. It then aligns the label to the bottom so the extra height becomes space above it. A row minimum height belongs to the grid, not to the widget. So when the label and the `kPagingFile` field and browse button are hidden, probably wherever the wizard decides the second file is not needed, the grid still reserves that height and leaves a blank band.

I could reset the row minimum height from the visibility code. That would tie layout details to the code that toggles the row. It is simpler to put the space on the label as a top contents margin of half the font height. A hidden widget adds nothing to the layout, so the space goes away with the label and comes back with it, and the bottom alignment is no longer needed. The gap will be tighter than before, and I accept that.

The unit model dialog has a similar fixed spacer before its expansion section. That spacer should be added only when `showExpansion` is set.

A test should check two things. With the paging row hidden, the group's size hint should match a layout that has no such row. With the row shown, the label should sit clearly below the first file row.